When a caller passes an open file object that has a real file under it, the worker reads through the caller's own descriptor. That descriptor's offset belongs to the caller, and a buffered reader such as an io.BufferedReader relies on it to know where it is. After a call, the caller's file may no longer be where it was, so its next read returns the wrong bytes. Passing a file object should leave its position untouched, as the code's own comment already promises.

Today, when `Opened` gets a file object, it asks for `fileno()`, runs `fstat`, and if the result is a regular file it sets `fd = descriptor` and hands the caller's own descriptor to the worker. Anything else is copied into memory. A descriptor shares its open file description, and so its offset, with whatever else holds it. The worker probably reads sequentially from the start, so it moves the offset the caller's buffered reader depends on. A dup would not help, because a dup shares the same description.

What I need is a description of our own for the same file. On Linux, opening `/proc/self/fd/N` gives exactly that: a fresh open of the file the descriptor refers to, with its own offset. I open it with the same flags used for a path (`O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`). I then `fstat` the new descriptor and accept it only if `st_dev` and `st_ino` match what I already measured, so the identity recorded afterwards still describes what the worker reads. The new descriptor goes into `own` so it is closed with the object, unlike the borrowed one before.

Whenever the reopen fails, I fall back to the in-memory copy the code already has, rather than reading the caller's descriptor. That covers `/proc` being absent, a write-only file that cannot be opened for reading, a permission refusal, or a different inode. The header comment needs to say the offset is the caller's.

Tests should read part of a buffered file, make the call, and check that `tell()` and the next read are unchanged, along with the raw `lseek` position. They should also check that a file which cannot be reopened still works through the copy.